The simulated device stamps every video frame with a timestamp, but there is no way to pick its resolution, and nothing checks that it tracks real wall-clock time. Some receivers expect microseconds, not milliseconds. The device should take a `--timestamp-unit us` option, keep milliseconds as the default, and stamp frames with current epoch time in the chosen unit.

Frames streamed after a PLAY request carry an 8-byte little-endian timestamp, which starts at offset 16 of the first stream chunk. I need to make sure it is epoch-based wall-clock time and not a monotonic or stream-relative counter. I also need to add a `--timestamp-unit` option that accepts "us" and leaves milliseconds as the default. Scaling should happen in one place, at the point where the frame header is written, so the transport layout stays the same. Only the value's unit changes. The argument parser probably needs to reject unknown units, so I'll look at how other options report errors.

The test runs the same flow twice, once with and once without the option. It sends PLAY with CONTENT-LENGTH:0, discards the reply, and reads the next chunk. It asserts that the chunk is at least 24 bytes, decodes the stamp, and compares it with `system_clock` in the matching unit. The tolerance is five seconds in each unit, so slow machines or scheduling jitter don't make it flaky. The test still catches a wrong unit, because that would be off by about a factor of a thousand, and it catches a counter that starts at zero.